Tunes are MP3s, and two kinds of file misbehave quietly. A file made by joining two MP3s whose sample rates differ should play all the way through, with each part at its own pitch and not sped up or slowed down. Nothing currently checks that. A damaged file whose decoding stops early just ends the tune sooner, and nothing says so. The show should still play what decoded, but the log should get one line naming the file, where the tune now ends, where decoding stopped, and why. Clean decodes, and small damage the decoder gets past, should log nothing.

Right now `decodeMp3` makes mpg123 quiet, fixes one output format (the rate and channel count the file starts with, 16-bit) and reads until `MPG123_DONE`. Any result other than OK or `MPG123_NEW_FORMAT` ends the loop with a bare `break`. The caller gets `true` and a shorter sample buffer, and there is no trace that the tune was cut. The only decoding test checks long.mp3's channels, rate and rough length. Nothing checks pitch or the log, and nothing checks a rate change partway through a file.

For joined files, the fixed output format only works if the library converts the frames after a rate change. Automatic resampling is the library's default, so this probably already happens. Nothing in our code says so, and nothing tests it. I'll add `MPG123_AUTO_RESAMPLE` to the flags next to `MPG123_QUIET`, with a comment that joined files depend on it. That way nobody drops it by accident. I'll also say in the format comment that later frames get converted to the starting format.

For damage, I could fail the decode by setting `problem` and returning false. That would throw away a tune that mostly plays, and the show should carry on with what it has. So the early-stop branch keeps its `break` but first writes one line to `infoLog`. The line gives the path and the seconds decoded (samples / channels / rate). It adds `mpg123_tell_stream` as the byte where decoding stopped, then the file size and `mpg123_strerror`. The line goes out only on that branch, so `MPG123_DONE` stays silent.

The edge cases matter for the tests. Cutting 100 bytes off the end, or putting 500 zero bytes in the middle, should cost at most a frame or two and log nothing, because the decoder gets past it. Ten thousand zeros in the middle should stop decoding around 1.5 s and log the resync failure ("Failed to find valid MPEG data within limit on resync."). The same zeros at the end should keep the full 3 s and still log, since the decoder ends on an error rather than DONE. The test checks that the logged seconds match the decoded length and that the log has exactly one newline.

The tests need more support. `writeToneMp3` needs a rate parameter and an append mode, so two encodes can be written into one file. Its declaration in ToneMp3.h and any existing callers need a look, and they will need the new arguments or defaults. I'll include TestFiles.h for `testsupport::readFile`/`writeFile` to build the damaged files from long.mp3. To read the log, I'll capture stdout around the decode. That assumes `infoLog` reaches stdout, which I should confirm.

The tests should pin these down. A whole decode has the right length, a 440 Hz pitch and an empty log. Joined files in several rate pairs, going both up and down and including 8000, decode at the first rate, for 3 to 3.4 s with each encoder's delay and padding. The first part measures near 440 Hz and the second near 660 Hz. Measuring both pitches proves the second part was converted, not just passed through at the wrong rate. For pitch I'll count rising zero crossings on the left channel, capped at the decoded length. Each damage case should land at the expected seconds and log as listed above.